The live preview pane rebuilds the page with the current time in its footer on every generation. The footer time changes from one build to the next, so the page bytes differ even when nothing was edited, and the pane redraws for no reason. While the pane is open, the footer time should stay fixed so that an unchanged page is not shown again.

Today makePage fills request.when from generationTimeNow() on the worker thread each time startGeneration runs. The worker compares the new bytes with m_shownPage to decide whether anything changed. Because the footer time is part of those bytes, any regeneration that crosses a second boundary yields a "changed" page, so the view is drawn again although the content is identical. I'll have makePage take the time as a parameter. LivePreview holds it in a new m_when member, which needs the GenerationTime header in its own header. setView sets m_when once, just before installing the event filter and calling refreshNow. The worker lambda captures it by value. It no longer mutates its captures, so the mutable can go. An alternative would be to strip or mask the footer before comparing bytes, but that couples the comparison to the footer's format. Freezing the time keeps the comparison a plain byte check.

The edge case is a long-open pane: its footer shows the time the pane was attached, not the time of the latest edit. I accept that for a preview. A test should check that an idle refresh leaves the view undrawn. The existing link-clicking test probably depended on timing, so it now waits until the preview is not busy before reading element positions.